The MPEG stream fuzzer still tests the old stream analysis. Its reference reimplements the old block-by-block search and Xing parsing, and it checks only bitrate and the VBR flag. The analysis now returns much more: the first frame and its header, version, layer, sample rate, frame count, which VBR header it found, and a duration taken from the audio bytes or frame count instead of the whole file size. The fuzzer needs to exercise all of this, including reads that cross buffer boundaries. A mistake in any reported figure should make it fail. It should not need a second copy of the parser to do that.

Today the fuzzer writes the payload to a memfd behind a zero prefix and runs ReadStreamInfo. It compares the result with PlainInfo, a hand-written reference. PlainInfo searches 32768-byte blocks, searching the last three bytes of each block again. It accepts only MPEG-1 Layer III and then reads the Xing or Info fields one after another. The fuzzer checks bitrate and vbr, once through plain reads and once through the read-ahead. It checks duration as file size times 8 over the bitrate. It also runs FindFrameHeader from an arbitrary offset against PlainFind.

That reference no longer describes the analysis. The search now wants each candidate to be followed by another header of the same version, layer and sample rate at its frame length, or to end exactly at the end of the file or of the audio. It skips ID3v2 tags and v2.4 footers stacked at the audio start. It stops after kFrameSearchLimit. It tells Info, Xing and VBRI apart, and it fills in duration itself, counting only audio up to AudioEnd. The callers in AnalyzeFile and Mp3FileRecord::LoadFile now take info.duration directly. A reference that kept pace with all of that would be a second parser. It would likely carry the same mistakes as the first.

So I drop the parallel implementation and check the result from several sides. First, the same result through plain reads, a second run, and an OpenForLoading file, compared field by field in one helper that aborts with the values. Second, every figure checked against the header the analysis reports. The reported header must equal the bytes at firstFrame and pass IsFrameHeader. The whole frame must fit in the file. Sample rate must match FrameSampleRate, and layer must be 4 minus the layer bits. Third, a deliberately naive reference only for the first frame. It is a byte-by-byte window search over an in-memory copy of the file, starting behind the stacked tags, with the same limit and the same-stream test under mask 0x001E0C00. Because this search never touches read boundaries, a carry or refill mistake in the real search shows up as a different first frame.

For the reads, option bit 1 places the payload within 8 bytes before one of three boundaries: the end of the 1024-byte first read, and the ends of the next two 32 KiB blocks with three bytes carried. The audio start step moves to bits 2–7 to make room. I have to be careful with the edge cases. Tag sizes at the end can reach back over the first frame, so the audio byte count clamps at zero. A duration from frames is frames times samples per frame over the sample rate, capped at UINT32_MAX. When no frame is found, bitrate, vbr, duration and the VBR header must all be empty, and the naive search must agree that nothing is there.

The header include moves to tags/id3v2_header.h, where ReadAudioStart now lives and no longer throws. I also check AudioEnd for a floor of 0 and of the audio start. The end must lie within the file, never below the floor (capped at the file size), and be the same through the read-ahead.

The figures are then checked by VBR header. Without one, the bitrate is the frame's own and the duration comes from the audio bytes. With Info, vbr is false, the bitrate is between 1 and 448, and without a frame count the duration comes from bytes. With Xing or VBRI, vbr must be set, the header must be Layer III, and without a frame count both bitrate and duration must be zero.